When the analytics settings page opens, its editable copies of the object-loss rectangles, motion regions and tripwire lines start out empty instead of holding what is stored. Pressing OK the first time then writes empty region tables and wipes the user's regions. Initial setup should fill these working copies from the stored lists, marked as unchanged, so an untouched page saves nothing destructive.

The page edits region data through per-kind working lists: ObjectLossROIEditList, MotionROIEditList and TripwireLineEditList. The stored lists, ObjectLossROIList, MotionROIList and TripwireLineList, are probably what InitialSetValue is meant to seed those edit lists from. Going by the reported symptom, that seeding is missing, so the edit lists stay empty and the save path treats them as the full truth. I want InitialSetValue to copy each stored list into its edit list with the same size, the same coordinates and bChanged cleared. I prefer that to making the save path skip empty lists, because an empty list is also what a user gets after deleting every region on purpose. The helpers that own the edit lists are probably declared in setup/configdb/WorkingCopies.h, which the test needs to include.

The test commits one rectangle through CommitRectangles with the server and channel set to -1, and it places that committed entry in ObjectLossROIList. It then fills the motion list with two default entries and the tripwire list with three, and calls InitialSetValue. It checks that the rectangle copy keeps its stored left-top X, which is 100. That is probably the committed text coordinate in stored units. It also checks that bChanged is false and that the edit-list sizes are 1, 2 and 3. Using different counts for each kind catches a copy that goes into the wrong list.